The report parser still reports errors the old way. One problem slot is passed as a pointer through the field reader, the list-element check and the per-question reader, and every step has to test whether something earlier already failed. The rest of the service is moving to functions that return either their value or the reason they failed, and this parser should match. Each piece should hand back its own result, and parsing should stop at the first problem. The error text and which problem gets reported must not change, because clients rely on those messages.

Right now `parseReport` makes a local `found`, takes its address, and gives that pointer to the top-level `Fields`, to `isObject` and to `readQuestion`. `readQuestion` passes it on to a `Fields` for each item. Every one of them writes into the same slot, and only if it is still empty. That is how the first problem wins. The loops end when `*problem` is set. `readQuestion` always returns a `ReportQuestion`, even a partly filled one after a failure. It gets appended anyway, and `found` is only checked at the very end. This works, but it depends on an invariant nothing enforces. Anyone reading a helper has to know that a half-built value is garbage whenever the shared slot is set.

The other stores and the hall-of-fame query parser now return `brev::Result` and no longer take `Problem*` out-parameters, so I want this file to read the same way. `readQuestion` will return `brev::Result<ReportQuestion>`. `isObject` becomes `notObject`, which returns a `brev::Problem` that is empty when the element is an object. `parseReport` will return as soon as something fails, so it no longer needs to collect a problem and check it at the end.

One option is to make every `Fields` accessor return a `Result`. That would turn each line of `parseReport` into a check-and-return, and most of the file is a run of reads with cross-field rules between them. Instead, each `Fields` keeps its own first problem in a `mutable` member, because `fail` and the accessors are const. A `problem()` accessor exposes it. Inside one object the terse style stays: read everything, check `f.problem()` before each cross-field rule, and convert to a failure at the boundary. The checks in `time()` and in `fail` now test that object's own problem. For the top-level reader that is exactly what the shared slot used to be.

The subtle part is items. Before, a failing `item.fail` wrote into the shared slot. That stopped the item loop, and then the question loop, without any extra code. Now the item's problem belongs only to `item`. So after the president and duplicate checks, and the skipped-but-right check, I have to test `item.problem()` and return, or a bad item would be silently appended. The question-level rules work the same way. The kind, category and points rules go into `f`'s own slot. The item loop still guards on `!f.problem()`, so items are not read once the question is already wrong. After the loop I return `f.problem()` if one is set. In `parseReport`, the question count check and everything before it must be turned into a failure before the loop starts. Before, the loop condition handled that.

The order stays the same. Top-level fields are checked first, then each question in index order, then each item in order. Within any one object, the first failing field still wins. So the same message should come out for any body as before. The path prefixes stay too: `questions[i].` and `.items[j].`, and `: not an object` for a non-object element. `parseReport` keeps its signature, so its callers should need nothing, though that still needs a quick look.

Tests should pin this down. A valid report should parse with every question and item intact. A non-object question should report `questions[N]: not an object`. A non-object item should report its item path. A bad `kind` with a broken item should report the `kind` problem and not the item. A duplicate president in the second item should report that item's path, and no partial question should come back. A top-level error should win over any question error. A body that is too long in `questions` should fail before any element is read.